When the data file is not found, the hints the program gives miss common beginner mistakes. It only recognizes a same-named Excel workbook. It does not recognize a Word, WordPad (RTF), LibreOffice Writer or PDF document of the same name, or a shortcut to the file. The zip-archive warning only fires when the working folder lies under the system temp folder, which is not reliable. There is also no hint when the file sits beside the program instead of in the working folder. Students should get a specific, actionable message for each of these cases.

Today PanasusVardai sorts near-miss names into four kinds: a doubled ".txt", other letter case, an Excel workbook by extension, and any other extension. The last kind excludes programs and every shortcut. So "Masyvas.docx" or "Masyvas.pdf" falls into the generic other-extension bucket. "Masyvas.txt.lnk" is dropped entirely because Programa treats ".lnk" like an executable. LaikinameAplanke compares weakly_canonical paths against temp_directory_path. That can fail on short names or redirected temp folders, and it also fires for any temp folder, zip or not.

I'll add kinds for Word, RTF, Writer and PDF, matched by extension against the stem through a small table that also holds the Excel extensions. I'll also add kNuoroda for exactly the searched name plus ".lnk". That check has to come before the generic branch, where Programa would discard it. I'm replacing the temp-folder test with ZipAplanke: true when any path component ends in ".zip" in any case, like "Temp1_masyvas.zip". It's simpler and it targets the actual situation. ProgramosAplankeYra reports whether the program's own folder differs from the working folder and holds the named file. Pavadinimas wraps the filename-to-UTF-8 step so callers stop repeating it. KurIeskoti has to take the program path, use these new helpers, and route the document kinds to a shared writer of "save as text" instructions.

Tests should pin several things. ".doc" and ".docx" both map to kWord. "Masyvas.txt.lnk" yields kNuoroda while "masyvas.lnk" still yields nothing. A ".ZIP" component in any case is detected. ProgramosAplankeYra is false when both folders are the same.